Derivator cells (TDerivatore) carry their own copy of the logic that paints the symbol and the short-code-plus-loss label. Other cell kinds that show a loss beside their code need the same behaviour. The label logic should live in one shared place, with derivators drawing exactly as they do now.

Right now TDerivatore::Paint draws the symbol and stops there if there is no canvas or DetailLevel() is 1 or less. It also stops unless the cell being painted is the top-right square of GetGridRect(). Otherwise it sets a solid brush. A described cell gets a level label with GetShortCode() and the row-0 attenuation at LabelLossBand in CellCodeColour. An undescribed cell gets LevelNone in CellUndescribedColour. None of that is specific to derivators except where the loss value comes from. Copying it into every cell kind that shows a loss would let the copies drift apart.

So I'm lifting the whole sequence into a TCella method, PaintWithLossLabel, that takes the loss as a parameter. Derivators then make one call and pass their attenuation. Passing a value instead of a callback keeps the method simple. The cost is that GetRow0Attenuation is now computed before the early returns, which is probably harmless.

Tests should pin down that labels appear only above detail level 1, only on the top-right square, and that an undescribed cell shows no loss in the undescribed colour.